The simulated receiver cannot take assistance data today. The program now offers an "update AGPS data" path for MediaTek EPO and Airoha EPO receivers. The simulator gives those flows nothing to talk to, so they cannot be exercised or tested without real hardware. The simulated receiver should accept MediaTek EPO uploads, including the switch into and out of binary mode and the baud change that comes with it. It should also accept Airoha EPO packets. Tests need to inspect what the receiver holds afterwards, and the simulator should be able to reject a packet, drop an acknowledgement, or corrupt one on demand.

The receiver class today handles host input by feeding every byte it hears into input_ and dispatching NMEA or dialect messages. EmitEpoch stops only while a baud change is pending. Nothing in it knows about EPO. The protocol logic itself is going into separate components, SimMtkEpo and SimAirohaEpo, with the faults described by SimEpoFaults. So the receiver needs to own one instance of each and route bytes to them. It also needs options for the starting MediaTek holding and the faults, and accessors so tests can ask what is held, whether the receiver is in binary mode, and how many frames or packets were found broken. Because tests read these from the test thread while the worker thread reads the port, every accessor takes mutex_, and both models live alongside the other mutex-guarded members. SetEpoFaults lets a test change the faults between transfers, not only at start.

I am not folding EPO into the general message parser. MediaTek binary mode is a different framing altogether. While the receiver is in it, all heard bytes go to the MediaTek model and none to the NMEA input. So ReadHost checks that first and returns early, and EmitEpoch stays silent while the receiver is in binary mode. The NMEA line that enters binary mode can carry a baud. When it does, NMEA still waiting to go out is dropped and any pending baud is cleared, because the real device switches at once. Leaving binary mode with a baud clears input_ so stale text is not parsed at the new rate. Airoha packets sit inside the normal stream, so they are filtered out of the heard bytes and the rest continues as NMEA. The NMEA line hook, HandleMtkEpoLine, only acts on a receiver whose profile has mtkEpo set. The Airoha filter only runs when the profile has airohaEpo set.

Tests should pin down several things. A full MediaTek transfer should leave the expected holding and return the receiver to NMEA. The baud should follow binary entry and exit when it is plausible. Rejected, dropped and corrupted acknowledgements should each surface as faults to the host. The Airoha holding should be reported per constellation, with out-of-range indices clamped to the 0 to 3 range.